In Clean mode, the drawn filter curve does not match what is heard when resonance is up. It draws both pole pairs at the resonant Q, but the audio resonates only in the first pair. So the plotted peak overstates the audible one by a large margin, around 11.6 dB at reso 0.6. The display should show what Clean actually does, at every blend position and at any resonance.

Right now `publish` sends lpOrder and hpOrder to the display. For Clean these are 1 plus the cLpBlend/cHpBlend blend, and the magnitude code raises the single resonant section to that power. That is correct for the state-variable modes, where the order really does mean repeated identical sections. Clean is different: it runs one resonant pair and then fades in a plain pair at Q 0.707. A power of the resonant section squares the peak, so the drawing and the sound disagree. I don't want to change what lpOrder means, because the other modes rely on it. Instead I'll publish one more flag, secondSectionBlended. It is set only when t.mode == clean, and it is forced false in the comb branch. `response()` then copies it through.

With the flag set, `magnitudeDb` multiplies the resonant section by a plain section blended in by order minus 1, clamped to 0..1. The header struct and the PublishedValue list both need the new field. The test should compare the measured output against the drawn curve for Clean. It should cover both sides, a partial blend near the centre (small knob values), and high reso. It should also assert that the flag is published.